Every headless command builds its own warehouse environment with a system clock and an end-request flag, then repeats the same "no claims directory" check and error message. The copies have already drifted in wording and in whether the directory must exist. The set-up and check should live in one place so each command starts the same way.

Today `RestoreClaims` makes a `text::SystemClock`, an `endRequested` flag, and an `env::WarehouseEnv` whose end callback sets that flag. It then fails with `kCannotStart` when `GetClaimsDir()` is empty or `platform::DirectoryExists` says no. The DBAlias.ini error goes to stderr only when no end was requested. The trust, upload, search and aux commands do the same set-up, but they only check for an empty directory, and aux prints the same wording through `PrintError`. I want one headless workstation object that owns the clock and the environment and answers whether a claims directory is usable. Restore passes `true` to `HasClaimsDirectory` so it keeps its stricter must-exist check, and the others use the default.

Restore then binds `environment` to the workstation's member and reads `claimsDir` after the check. The search command reads `workstation.clock` for its default date range. The `Clock.h` includes go away from each caller. A test should cover three cases: an empty directory, a named directory that does not exist (restore only), and an end requested while the environment starts, which should still print nothing extra.